During playback with audio, video is synced to an audio clock that jumps forward once per audio callback rather than advancing smoothly. The video sync treats these jumps as jitter and drops pictures. The audio clock should advance steadily between callbacks so video plays without needless frame drops.

Right now getAudioClock takes state->audioClock and subtracts the bytes not yet handed to SDL (audioBufferSize minus audioBufferIndex) divided by bytesPerSecond. That value only changes inside audioCallback, so it moves in steps of one block per callback. The video timing compares against it through getMasterClock and syncFrameDelay, probably sees those steps as drift, and drops pictures. My fix is to treat the last block handed over as playing out at wall-clock pace. The callback already stores audioCallbackTime. I'll also make it record the block length in a new atomic, audioCallbackBytes. Then getAudioClock subtracts the block's duration minus the wall-clock time since that callback, with elapsed clamped to the range from 0 to the block length. That way the clock never runs ahead of the data actually handed over.

I skip the correction when audioCallbackTime is 0, meaning no callback has run yet, and when the player is paused, so the clock doesn't drift while stopped. The existing zero bytesPerSecond early return still applies. Separately, after a flush the first decoded picture can take longer than a frame, so I want frameTimer reset at that first queued picture instead of at flush time. A test with a fake clock should pin this down. With an 800-byte block (0.2 s) the clock should read 4.7 right at the callback, 4.85 after 150 ms, and stop at 4.9 once 300 ms have passed and elapsed is clamped.